Saving and restoring a calculation does not work today. Restoring a saved state always fails. Loading a configuration ignores any state saved for it, even when the restore command asks to try one. Restoring a state file that cannot be restored falls back to parsing it as a configuration. A long Monte Carlo run that is interrupted therefore has to start over.

What is wanted: a restore from a configuration picks up the state saved for it and resumes the run. A finished run leaves no stale state behind, while a stopped run can still be continued. A restored run that ends up suspended after input has closed does not hang the program.

Right now `RestoreState` is a stub that returns false. `Initialize` takes a `tryRestore` flag but ignores it, because the parameter has no name. So no path from the command line or the application ever rebuilds a saved run. `StartMonteCarlo` builds a `TMonteCarloRun` directly from the scene, parameters, result prefix and nice value. Nothing records a run's progress so it could be replayed. The run side needs work too. `SetupBatches` clears the batch list each time, so a continued run loses the list of batches whose seeds it drew. That list is exactly what a saved state has to replay.

In `Initialize`, after the configuration is read into the new tree, I check `tryRestore`. If `FindSavedState` finds a state saved for this configuration, its `<ResultDir>/<name>.state`, I announce "Attempting to restore state from …" and hand the file to `RestoreState`. Otherwise loading goes on as before. I do the lookup after parsing the tree because the state's location depends on ResultDir, which only the configuration knows. The start-up code passes `tryRestore = true` when `Restore` falls back to parsing a configuration. It also stops that fallback when the path is a state file, since a state file that fails to restore is not a configuration either. `WithoutExtension` moves out of this file's anonymous namespace into the system utilities, because deriving the state name from the configuration name needs it elsewhere too.

Run construction moves into `NewRun()`, so that starting a run and restoring one build the driver the same way. The stub `RestoreState` goes, and the real one in the header rebuilds the run and resumes it. `TMonteCarloRun::Resume` adds up the counts of the batches from `NextBatch` onward, prepares threads for that amount and runs. `SetupBatches` keeps the earlier batches, sets `NextBatch` to the current list size and indexes each new batch by its position. The thread count is worked out in a shared `PrepareThreads`. The application gains `InternalWrite`/`InternalRead` so the configuration is serialised into the state, with its base path made absolute.

A run that completes should not leave a state that a later restore would resume. In `OnAlgorithmStateChanged`, on the branch where the program moves on, I call `RemoveRestoreState` only when `state_` is `kFinished`. A stopped run keeps its state so it can still be continued.

Idle needs two fixes. A restored run, or one started at loading, can be suspended while the input is already closed. The old check only quit when something was running, so a suspended state stayed put forever and no command could ever resume it. Now, once input is closed and nothing is calculating, a running state still quits unattended, and a `kSuspended` state is stopped. The loop also must not sleep while the driver is in `kSuspendRequested`, because the run pumps this loop between histories, the same as in the other active driver states.

Tests should pin down several things. Restoring a saved state resumes exactly the remaining batches, and the totals match an uninterrupted run. A state file that cannot be restored reports the failure and is not parsed as a configuration. A finished run removes its state and `.bak`, while a stopped run keeps them. With closed input, a suspended restored run ends instead of hanging.